The struct the screen hands to its injected menu dialog is called `MenuSpec`. That name reads as a fixed specification, when the value is really a one-off offer that a dialog answers with a `MenuAnswer`. Rename it throughout, including at every caller, fake and test, so the names read as a pair. Behaviour must not change.

The struct holds a title, entries carrying FAR check marks and separators, and break keys. `ManagerDialogs::menu` takes it and returns a `MenuAnswer`. The struct is built in several places: `plainMenu`, `sortMenu`, `tempMenu`, `Manager::choosePluginItem`, and `commonPanelsMenu` here, which builds one entry per temporary panel. In the engine, `menuRequest` turns it into a `ui::MenuRequest`. I am renaming it to `MenuOffer`. Local variables named `spec` become `offer` so the type and its variables do not disagree. The comment on `MenuAnswer::breakKey` has to point at `MenuOffer::breakKeys`.

This is a pure rename. I keep field names, designated initialisers and logic exactly as they are. A type alias for the old name would leave two names for one thing, so I am not adding one. Every declaration, header, the engine adapter, the VFS screen fake's lambda and the engine-menu test all need updating. The existing tests should pass without any change in behaviour. The fake's `menuSpecs` member could keep its name for now, although it probably deserves the same rename later.